Taking money out of the piggy bank only refuses a move when cash would pass 4294967295. Cash above 2147483647 is still accepted, even though the month turn can no longer read such a value back. So a player can empty the piggy bank into a purse that then breaks the next month. The take should be refused as a wrong number, with nothing moved, whenever the resulting cash would pass 2147483647. Putting money in keeps its existing 4294967295 limit for the piggy bank.

Right now take_from_kopilka guards the move with the same check_room helper that put_to_kopilka uses. That helper throws only when n is greater than the uint32_t maximum minus what is held. For the piggy bank that is the right limit. For cash it is not, because the month turn cannot read back anything past 2147483647. The credit path already refuses cash past 2147483647, and its tests now expect that. I want the piggy take to agree with it.

In take_from_kopilka I'll swap check_room for money_has_room(Money, n) and throw "сумма больше 2147483647" when it fails. I'm choosing the shared cash predicate over a second local helper so that the credit and the piggy bank keep one idea of where the top of cash is. The piggy-only helper becomes check_piggy_room, so nobody reaches for it when guarding cash.

The test edge cases move to the new top. TakeIntoAFullPurse now starts at 2147483647, TakeUpToTheTop lands exactly on it, and TakeOnePastTheTop goes one over. A whole-balance take past the top should also be refused. Cash that the data file already set past the top, written as "-1" and read as 4294967295, must take nothing more. I also want the 2^31 boundary pinned from an empty purse: 2147483648 is refused, and 2147483647 is taken, leaving 1 in the piggy bank. Every refused row must leave both the cash and the piggy-bank figures unchanged. The header comment for the table needs to explain both limits.